In the trading parameters dialog, each save on "确认" counts any answer that decodes as success, even if it answers a different command. Only a result answer with a nonzero status counts as a refusal. A stray or mismatched answer can therefore report a save that never happened. Each save should accept only the answer to its own command: the close-today fee lists and the parameters save each check for their own reply. A packet that does not fit should show BadPacketText, and a refusal should show the server's text. The page validator should also stop failing silently when it is handed the wrong form.

Right now `save` builds a ChangeSpec with a custom judge. The judge runs `decodeAnswer` through the desk's router and, on a nonzero result, shows BadPacketText and returns ParseFailed. It then treats `answer[3] == cmd::Result` with a nonzero `answer[4]` as Refused and everything else as Success. It never checks which command the answer belongs to. The two close-today saves and the parameters save all share this judge, so any decodable answer passes, including one meant for another request.

I will pass the command into `save`: `cmd::SetCloseTodayFees` for each list and `cmd::SetTradingParameters` for the parameters. The judge will then call `dispatchOwnAnswer(d, answer, command, BadPacketText)`. I prefer that to adding a command comparison to the inline lambda. The settlement watch now follows the same convention (a non-status answer shows BadPacketText, a refusal shows the server's text). One shared helper keeps those rules in a single place instead of copying the byte-offset checks into every dialog. I still need to confirm that the helper maps parse failure, refusal and success onto the same AckResult values this judge returns now. The ordering of the `&&` chains that accumulate `saved` stays as it is, so every save is still attempted.

The validator change is related. `validateTradingParameters` takes `Form&` and uses `dynamic_cast`, so a mismatched form quietly returns false. The ports are moving from `editForm` to `showForm` and from `dynamic_cast` to exact `typeid` checks, and the forms are becoming `final`. Given that, `editForm` probably becomes a typed wrapper, and the validator can take `TradingParametersForm&` directly. The header declaration, the lambda in `editTradingParameters`, and every port override (the CLI port, the scripted test port, the bench login-only and export ports) have to move with it.

Tests should cover four cases. A save answered with a reply to a different command must not count as done and must show BadPacketText. A result answer with a nonzero status must be a refusal. The correct reply must succeed for each of the three saves. The scripted port's typed filler must flag a form of the wrong kind instead of filling it.